The register's search page fills its status, city and branch filters through helpers that run database queries directly from the UI layer. The lookup names should come from the student search model so the UI only displays lists. That keeps the queries in one place where tests can check their order.

Today Tmain::buildSearchPage calls LookupFilters::fillStatuses and LookupFilters::fillCities. Each takes the Database and queries it itself. The city list is read twice, once for the city filter with "Każde" and once for the branch filter with "Wszystkie". The status filter's "Każdy" first item is hidden inside fillStatuses. Because the SQL lives in UI helpers, the ordering rules can't be tested without widgets: statuses go by their number, cities alphabetically. I'll move both queries into StudentSearch as statusNames and cityNames, reading the second column of statusy ordered by idstatusu and of miasta ordered by miasto. LookupFilters then shrinks to one generic fill that takes a first item and a name list.

In buildSearchPage I build a StudentSearch on the database, fetch the cities once, and reuse them for both city and branch. I pass "Każdy" explicitly for statuses. Everything else that includes the LookupFilters header needs a look, since the old functions disappear. A test should pin the ordering: after inserting Gdańsk, the cities come back as Gdańsk, Poznań, Rzeszów. For statuses it should check the count and the positions, with Student first and Absolwent fourth.